When the desktop session ends (logout, shutdown, restart), the program doesn't finish its exit work properly. In tray mode, closing only hides the window, so nothing gets saved. Even otherwise, it can pop up the "unsaved changes, exit anyway?" question when the database save fails, and the session manager won't wait for that. At session end the program should save the open database, remove the tray icon, store the window geometry unless minimised, and write the options. It should do all of this without asking anything, and then let the program end.

Today all exit work lives inline in Form_Unload. If the user is logged in, it saves the database through SaveUsDB. When the result isn't 2, it asks kExitUnsaved and cancels the close unless the answer is yes. Then it unloads the tray icon if DoUnloadTIcon is set, saves the GUI config unless minimised, and saves the program config. Before any of that, tray mode hides the window and returns, unless ForceExit is set. So at session end, either nothing is saved, or a modal question blocks a shutdown that won't wait.

I'll move that work into a private ExitWork that returns false only when the save failed and the user chose to stay. Form_Unload keeps its cancel path on false. For the session, I'll hook QGuiApplication::commitDataRequest to a handler. It sets a sessionEnded_ flag so a failed save is only logged with its result code rather than asked about, sets ForceExit so the later close isn't turned into a hide, and runs ExitWork at once. Suppressing the question inside ExitWork is better than duplicating the steps in the handler, because both paths then stay identical. Like the other handlers, it must do nothing while trace::Reporting() is true.

One edge case needs care: the close that follows runs Form_Unload again, so ExitWork runs twice. Saving twice should be harmless, and the second pass can't ask, because sessionEnded_ is set.

Tests should check two cases. In tray mode with the window hidden, the session end should show no boxes, remove the icon, write the row to disk, store the geometry in the options file, and not end the program until the close. Minimised with a database write fault, there should be no question, the old geometry should be kept, and the log line should appear. The error-report test should also call the new handler.